The handoff code repeats two fiddly pieces in several places: opening a non-blocking SEQPACKET connection to a socket address (done separately for the liveness probe and for the real handoff connect), and waiting on a descriptor until a deadline while coping with a poll that returns early. Each copy handles the early-wakeup and errno details a little differently, so a fix in one is easily missed in another. I want each piece written once and shared, with the same observable behaviour for the probe, connect, send and wait-for-taken steps, so later changes to timeouts or connection handling happen in a single place.

Today `AnswerAt` and `ConnectHandoff` each build a socket with `SOCK_SEQPACKET | SOCK_CLOEXEC | SOCK_NONBLOCK` and run `::connect` under `RetryOnEintr`. The explanation of why it must not block (a full backlog would otherwise hold the connect past any deadline, and non-blocking gives EAGAIN) is attached only to the copy in `ConnectHandoff`. `SendHandoffMessage` and `WaitForHandoffTaken` both build a `pollfd` and call `::poll` with `MillisecondsUntil(deadline)`, but they treat a zero return differently. `WaitForHandoffTaken` loops with `continue` while the deadline is still ahead, since a single poll waits at most a minute. `SendHandoffMessage` fails only when the deadline has passed and otherwise goes around its outer loop and tries to send again.

I plan to pull the connect into one helper that returns a connected `UniqueFd` or an invalid one, and the wait into one that polls until something is ready, the deadline passes, or poll fails. The wait returns poll's own result: positive when ready, zero only once `steady_clock::now()` has reached the deadline, negative on failure. I keep that three-way result rather than a bool because `WaitForHandoffTaken` must tell a timeout, which passes `HandoffStep::ClientGivingUp`, apart from a poll error, which just returns false. `SendHandoffMessage` only needs "positive or not", so it checks `<= 0`. One small difference follows. An early zero before the deadline now means another poll inside the helper instead of another send attempt. That is harmless, because the socket was not writable anyway.

The connect helper has an errno trap. `AnswerAt` reads `errno` after the connect fails, to tell `ECONNREFUSED` from the other cases. Destroying the `UniqueFd` calls close, which could overwrite errno. So on failure I save errno, `Reset()` the fd explicitly, then restore errno before returning an empty fd. Leaving it to the destructor at return would run close after the point where I could restore it.

There is one behaviour change I need to look at. Before, `AnswerAt` returned `Answer::Someone` outright when `socket()` itself failed. With the shared helper, a socket failure comes back as an invalid fd with errno set by `socket()`, for example EMFILE, and then goes through the same errno checks as a connect failure. It is not `ECONNREFUSED`, so it will not be taken for `Refused`. I still need to read the rest of `AnswerAt` to confirm that such an errno ends in `Someone` and not `Gone`. If it could end in `Gone`, a stale-looking socket might be treated as abandoned when we simply ran out of descriptors. `ConnectHandoff` keeps its contract: an invalid fd on any failure, and `ClientConnected` passed only on success.

I move the comment about the full backlog onto the connect helper, since both callers now depend on it, and the "at most a minute" remark onto the poll helper. Other callers elsewhere that open their own probe sockets or poll loops could probably use these helpers too. That deserves a search, but this change does not require it.

Tests should cover these points. A connect to a listener with no one accepting and a full backlog returns promptly with EAGAIN instead of hanging. A connect to a path whose listener has closed yields `Refused` from `AnswerAt`, with errno intact after the close. `WaitForHandoffTaken` with a deadline that passes and no reply returns false and passes `ClientGivingUp` exactly once. A poll failure returns false without that step. `SendHandoffMessage` with a peer that never drains returns false at the deadline.